ReadCsv and ReadGpx each carry their own copy of the all-or-nothing import logic: work on a copy of the table, keep it only when there is no failure, and otherwise clear the entries. I want that rule in one place, so that a new reader or a later fix cannot drift from the others.

Today ReadCsv strips a UTF-8 BOM and decodes the text statelessly. If decoding fails or the text holds a NUL, it returns a failure report. Otherwise it copies the table into merged and runs CsvImport on that copy. It assigns the copy back only when report.failure is empty, and otherwise clears report.entries. ReadGpx does the same copy, run and commit steps around GpxImport. I am moving that pattern into a header template, ImportWhole, which takes the table and a callable that fills the merged copy and the report. A template with a forwarded lambda avoids a std::function allocation, and it lets each reader keep its own arguments.

The encoding check has to stay ahead of the helper. It fails before any copy is made and builds its own report, so that report moves into the failing branch. Behaviour should not change. A test should pin two things: a mid-file failure leaves the table untouched and the entries empty, and non-UTF-8 input still reports its message.